When game state is broken by a bug somewhere else, the engine steps handle it badly today. A move erases and pushes history before it notices anything. A refresh draws whatever odd values sit on the board. An undo trusts the newest history entry blindly. A potion target left on the board, stale group marks or an entry that is no move can therefore half-apply and corrupt the game further. Each step (move, refresh, undo, restart) should refuse such a state whole, before it touches the board, the ledger, the history or any picture, so play can go on safely.

Today ResolveMove finds the rightmost occupied column first. It then returns false if GroupSize is below 2 or the clicked cell is unmarked. Its only sanity check is that the clicked cell's value lies between 1 and KindCountMax, and a failure there throws std::logic_error. That check compares against the compile-time maximum, not the kinds actually in play. Nothing confirms that the marks are one group of the clicked kind, that they number GroupSize, or that the history has room. UndoMove pops the summary at once and decodes it with divisions. It then trusts every column and cell entry beneath it, so a malformed entry is caught, if ever, only after the history and the board are already half rewound.

The root cause is that checks either are missing or come after mutation. I want every precondition verified up front and a dedicated InvariantError thrown, so a broken state leaves no trace. ResolveMove will check the clicked kind against game.KindCount. It will walk the whole board confirming that every marked cell holds that kind, that the count equals GroupSize, and that History.room() covers the marked cells plus ColumnCount plus one summary. Only then does it find lastColumn and erase. RecountAndRedraw will reject any non-empty cell that is not a plain kind, which catches a leftover PotionTargetOffset, before it draws. UndoMove gets a checker that reads the newest entry without popping and validates its parts. It walks down through the column entries and then the cell entries, bounds-checking each, and rejects a board still holding a potion target. RestartBoard probably needs the same plain-kind check on InitialBoard. I still need to look at how it is written now.

I could keep std::logic_error and merely move the checks. But a distinct exception type lets the application layer treat an internal failure differently from a toolkit error. The UI test now expects an internal failure to show no dialog and the game to play on. So the type matters, and that handling needs a look on the UI side. I'll also replace the ad hoc arithmetic encoding with shared helpers, Pack, UnpackSummary, CellTag and CellFromTag, so the writer and the checker cannot drift apart.

There are edge cases to pin down. A summary whose count of entries exceeds the history's depth has to be refused before indexing below the bottom. A column entry like 9 is outside a 4-column board. A cell tag with row 9 is out of range on a 3-row board. For the history-room case, I need to fill the history until room is well short of what the move needs.

In this test file I'll add one table-driven test. Each case breaks a freshly loaded 4×3 board with 3 kinds, then runs a step. The cases cover a move on a potion-targeted cell, marks holding another kind, a wrong GroupSize, a full history, refreshes with a potion target or a kind of 6, malformed undo entries, an undo over a potion target, and a restart whose deal holds an 8. The move cases hover 1,1 through a throwaway view so the marks are real before being broken.

The test snapshots the board text, the whole GroupMark array, the history entries, Score, RemainingPanels and GroupSize. It expects InvariantError, then requires all of them unchanged and the fake view's call count to be zero. That last check proves no picture was touched. The test needs a functional include for the case lambdas.